Several benchmark and test sources are laid out inconsistently. Some calls, mostly `CreateWindowExW`, run past the line width the project wants. Single-statement loops sit on the same line as their `for`, while other short bodies are split across lines. This makes diffs noisy and the code harder to read side by side. I want these files, this bench file included, laid out under one narrower width with one consistent style for loops, long conditionals and short member functions. Behaviour must not change at all: same calls, same arguments, same order.

In this file the code is already correct. Its layout is the problem. `shredWithBar`, `threadedRun` and the progress bar setup each pack most of the `CreateWindowExW` arguments onto one long line. `AnswerProbe`'s loop prints slow `SendMessageTimeoutW` answers with a single-line `if` that is well past a reasonable width. `selectOnly` puts its clearing loop on the same line as the `for`. The other sources touched alongside have the same habits, so this is a formatter-wide setting, not a local fix.

I'm reflowing to a narrower column limit, probably around 110, and adopting a few rules. A `for` body always goes on its own line. A short `if` may stay inline, as `if (option) setOn(...)` and `if (waited > longest_)` do, but it breaks when it no longer fits: the `fprintf` gets its own indented line and its arguments wrap with continuation alignment. Trivial member bodies such as `finish()` in another test collapse onto one line. I'd rather let the formatter apply this everywhere than hand-edit only the worst lines, because hand edits drift and get undone on the next format pass.

The edge cases are mainly about not changing meaning. When I rewrap `CreateWindowExW`, the argument order has to survive exactly. The parent window, menu, instance and parameter slots sit next to each other and are easy to misplace by eye: `nullptr` versus `window` in `shredWithBar`, and `nullptr` versus `instance` in the other file's `WinMain`. Turning a one-line `if` into a braceless two-line form is fine because the body is still a single statement. The same holds for the loops.

Other sources need the same treatment in the same pass: the `WinMain` helper, the shredder tests, the HtmlHelp stub's long `describe` concatenation and exported signature, and the threaded-run tests. Otherwise the tree stays half in one style. The formatter configuration itself probably needs its column limit and short-loop setting adjusted, and I should check that. No new tests are needed. What matters is that the build and the existing tests pass unchanged. A second formatting run over these files should produce no changes, which shows the layout is stable.